Finding runtime declarations walks every folder below each given path, and another walk of the same paths lists those folders again. On large projects the work on folder listings is doubled. What is wanted is a way for that other walker to share its walk, so each folder is listed once. The declaration search should run on a thread of its own and give exactly what findDeclarations gives for the same paths. If the walker stops early, cannot continue, or skips a path, the search must still finish correctly on its own.

Today Search::path canonicalises the given path, searches above it, and for a folder builds a Below visitor and calls walkTree itself. Below is given the root's name when it is built and reads its physical path through Search's argument(), and keeps a full physical path in every Level, extending it on each folder entered. Its findings go straight to Search::readFound and Search::unread. Because the search owns the walk, nothing else can drive Below, and a second walker has to list every folder a second time.

I want to split the path search in two. start() does the canonicalising, the search above, and the reading of a path that is a file, and returns the physical folder when there is one. below() does the walk. Below should report to a small Findings interface rather than to Search, and get its root as a physical path. It can then run on the walker's thread and feed a queue, or feed Search directly as before. Levels keep only their native name, and physical() builds the folder path when a file is reported. Few folders need that, so storing it at every level is wasted. The asciiName overload that returns a view avoids an allocation per entry when paths are narrow strings.

The cross-thread part sits in a Feed behind a SharedSearch class. The walker asks beside(i) for the visitor of path i, gets nullptr when the path is not a folder, and calls walked() after each path, saying whether it walked with that visitor. run() on the search's thread calls start() for each path, then drains findings until the PathEnd marker. If the walker did not use the visitor, which can happen when the folder changed in between, the search walks that path itself. The queue is capped at 64 entries because each queued FoundFile probably keeps its folder handle open, and a deep backlog would use up descriptors. A plain unbounded queue would be simpler but would lose that bound.

Ending early needs care. walkAlone() closes the feed unless every path has already been walked. After that, Below's done() reports true so the walker stops, push() drops new findings, and next() returns nothing. run() then discards its partial results and returns findDeclarations on the paths from the start. A guard closes the feed however run() exits, so the walker is never left blocked waiting for room.

The visitor is also told each file when its folder is listed, through ahead(), so the search can read it before its turn. The read result is kept in a map keyed by path. It is only applied in found(), after the same kinds check and firstTime check as before. Readings and unread sentences therefore land in walk order, as in a lone walk, and a duplicate that was read ahead is simply dropped. To make this work, reading a file has to produce a FileOutcome instead of appending directly. take() then commits the outcome, and read() and found() both go through it.

Tests should check that a shared search gives the same declarations, readings order and unread sentences as findDeclarations. They should cover folders, file paths, unreadable paths, and a path the walker skips with walked(false). They should cover walkAlone called mid-walk, and a run that is abandoned while the walker is blocked on a full queue. The walker's multi-visitor walk is already being tested to tell each visitor what it would be told alone.